The scale bound fields in the side panel should treat text that overflows a double, such as "1e999" or "-1e999", as "no usable bound" and fall back to automatic. Large but representable values like 1e308 must still be accepted. Overflowing input should not produce an infinite or bogus limit.

The test for scale bounds already says that the whole text must parse or the bound means automatic, with -1 as the marker. It also says that "inf" and "nan" give -1. What it does not pin down is a numeric literal beyond the range of double. A strtod-style parser probably returns HUGE_VAL and sets ERANGE for that, so the bound would come out as infinity or a huge negative value. The parser probably needs to check the range error, or check that the result is finite, and then return -1. I still need to look at the parsing function to confirm this.

In the test I add "1e999" and "-1e999", both expecting -1. I also add "1e308", expecting 1e308, so that a rejection rule that is too eager cannot slip through. Since I am adding entries, I list one case per line and add a short comment over the new ones. Underflow such as "1e-999" is a separate question, and I leave it alone.